fleetjudge-report only understands solutions in fleetjudge's own format. Solutions published for the benchmark instances often come as route lists or plain lists of routes, sometimes with a declared total cost. Such files should be accepted, with the format chosen automatically or by the user through --solution-format. Any declared cost should be compared with the computed distance under both the exact and the truncated convention. A mismatch should be reported as a violation. When fleetjudge itself cannot read the file, its verdict should be marked as absent.

The report file has exit_status, which treats a claim of infeasibility as correct when the screening's findings back it and record.verdict_status is 0. The writers print a verdict status and message for every run. The verdict comes from running the checker, and I am moving that into the report file as run_checker_aside. It forks, points the child's stdout at a pipe, and runs check with consumer set to checker_consumer and the route and stop hooks cleared. The parent reads the pipe into record.verdict. A normal exit gives verdict_status from WEXITSTATUS; anything else, including a failed fork, counts as status 1. I flush stdout before forking so buffered output isn't written twice.

For a declared cost I compare route_list.cost against two values: to_double(record.distance), and record.truncated_distance divided by 10, since it is kept in tenths. Published figures are rounded, cut, or slightly off, so I use a tolerance of 0.01. cost_convention returns "exact", "truncated", or nullptr. The JSON and text summaries can then show which convention matched, not only pass or fail.

judge_cost records a cost_mismatch Finding only when a cost is present and neither convention matches. The finding carries the declared value, the exact distance in limit, and the truncated tenths in excess. The writers need a new case for this finding, and print_verdict must handle a run with no verdict. Tests should check a cost that matches only the truncated figure, one that matches neither, and a file with no declared cost, which must produce no finding.